Today two writers can append to the same local file. The GUI's download manager only checks its own list of open downloads, so it catches only its own duplicates. The command-line tool, or anything else appending to that path, goes unnoticed, and the bytes interleave into a corrupt file. A second writer should be refused no matter which process already holds the file. The refusal should be reported as a failed download whose status says the file is being written by another download.

Separately, every drain of received bytes allocates a fresh buffer, and that churn should go.

Right now BeginDownload walks m_files under the manager lock and compares each file's Path() with localPath. If one matches, it sets a "File is already being written by another download" problem and skips opening. That check only sees downloads inside this CDownloadThread. A second process, or a second instance of the tool, appending to the same file passes right through and interleaves bytes with the first writer.

The fix belongs where the file is opened. OpenForAppend now takes a non-blocking exclusive flock on regular files and reports EWOULDBLOCK as EBUSY. That covers the in-process case too, because the first download holds its descriptor open and flock locks are per open file description. So I can drop the path loop entirely. It was the obvious thing to extend, but extending it could never see other processes, and it compared path strings that differ for the same file. BeginDownload then picks the message from error: EBUSY gives "File is being written by another download", and anything else keeps the strerror text. Both still go through the deferred failure report. I should still check that closing the download releases the lock; closing the fd should do it, but CloseDownloadFile needs a look. Non-regular targets skip the lock, which seems right for devices.

The test should start a download that hangs in its body, then begin a second download on the same local name. It should check that BeginDownload returns false, that the status text is exact, and that LiveCount stays at 1.

In DrainToFile, each call builds a local QByteArray for PopReceived. I'll move that buffer into a member, m_drainBuffer, so the allocation is reused across drains. That is fine because DrainToFile runs under the lock. It probably relies on PopReceived overwriting its argument rather than appending to it, which I should confirm.